While a drill is running, hovering over the fretboard still names the note under the pointer and shows it on the floating staff, which gives away the answer. During a drill the hover should reveal nothing. Only a note-to-position question should follow the mouse. When the drill stops, hover behaviour should return to what it was before.

Right now the main window's OnHover lambda sends every hovered note straight to m_hoverStaff. It never checks whether a drill is running, so the staff shows the note during a drill. settleThenFinish and the HVR page command also set VGuitar->Hover = true directly. If either fires mid-drill, it overrides whatever the drill wanted. I'm moving hover ownership into the display options. ShowHoveredNote blanks the staff when DrillRunning() is true. FollowDrill, called from the drill host's ShowRunning, saves Hover before the drill and restores it afterwards. SwitchHoverOn writes to that saved value while a drill is active, so a switch-on request waits until the stop instead of leaking into the drill.

Edge cases. FollowDrill being called twice with running=true must not overwrite the saved state, and the m_drillLook guard handles that. A hover label drawn just before the start must be hidden. A test should pin down three things: during a drill the staff stays blank, Hover is true only for dtNoteToPos, and after the stop Hover matches its earlier value, including when it was switched on mid-drill.